Selecting a record in the data preview misbehaves when the record is very long, for example a definition whose fields add up to hundreds of kilobytes. The byte ruler tries to lay out and paint every byte of the record as hex, one line per 16 bytes. The widget becomes absurdly tall, painting is slow, and grabbing or showing it may fail. The ruler should stay usable for such records. It should show only the start of a long record, make clear in its caption that only the start is shown, and keep ordinary records unchanged.

Today `setRecord` copies the whole `QByteArray` into `bytes_` and takes every span as it comes. `paintEvent` then loops over all of `lineCount()` for the position labels and over every byte for the hex cells, whatever part of the widget is exposed. The size hint probably grows with the line count. A record of 100000 bytes is 6250 lines, so the requested height may well exceed what a widget can have. Each repaint also formats and draws every byte, even when only a small strip is visible inside a scroll area. Those are the two costs I need to remove: the layout height and the paint work.

I could leave the data whole and only make painting cheaper. But the height problem would remain, and nobody reads hex far past the first few kilobytes of a ruler anyway. So I cap what the ruler holds. A new constant in the header, `kMostBytes`, is set to 16 KiB, and `setRecord` keeps `bytes.left(kMostBytes)`. When the input was longer, the caption gets a note saying that only the first that many bytes are shown. The cap lives in the ruler itself rather than in the preview pane, so any caller gets the same limit.

The spans have to match the truncated bytes. A span whose `begin` is at or beyond the kept size is dropped. The others get their `end` clamped to the kept size. Without this, the highlight frame and the boundary marks would call `byteRect` for bytes that no longer exist and draw below the last line. I rebuild `spans_` from the moved-in vector instead of assigning it, so the filtering happens in one place.

Sixteen kilobytes is still about a thousand lines, so painting should also follow the exposed rect. From `event->rect()` I compute the first and last line, subtracting `captionHeight_` and dividing by `nameHeight_ + byteHeight_`. I clamp the first line at 0 and the last at `lineCount() - 1`. From those I get `firstByte` and `endByte`, the latter clamped to `bytes_.size()`, and the label and byte loops run only over that range. For an empty record `lastLine` is -1 and `endByte` is 0, so both loops simply do nothing. The highlighted-field frame skips spans that lie wholly outside `[firstByte, endByte)`. The boundary marks use strict comparisons. An edge exactly at `firstByte` or `endByte` still sits on a visible line, and an edge at a line end is drawn on the byte before it, so those spans must not be skipped. The caption and field-name drawing above these loops stays as it is. QPainter already clips to the exposed region, so a frame that extends partly outside costs little. The byte index becomes `std::size_t`, with a cast to `qsizetype` for the array access.

Elsewhere, the same kind of bound probably belongs wherever a whole record is turned into display text. The table cells and the field-check screens are candidates, and they need a look so that one long record does not stall the preview through another route.

The test should open a file with a definition whose fields add up far past the cap, select the row, and check three things. The ruler's `bytes().size()` should equal `ByteRuler::kMostBytes`. The size hint's height should stay below the widget maximum of 16777215. And `grab()` should return a non-null pixmap, which proves that painting completes.